Today a run cannot be stopped cleanly. Suppose the user asks it to stop, for example with an interrupt, or the controlling terminal goes away. The update or verify keeps going to its end. The mini BMC and other flashing loops also run on. Then the final report may still prompt to save the error log to someone who is no longer there. We want a stop request honored at sensible points: no new operation begins, long loops end between chunks, devices are left in a sane state, and the report says the run was stopped without asking anything further.

Right now the driver in this file runs straight through. Run probes the board and then dispatches, for example to RunMiniBmc on SMBus. AreaStep builds UpdateOptions and calls UpdateAreas whenever an area is selected and upload or verify is requested. FinalReport prints the last error and calls AskToSaveErrors whenever the run is interactive and no error log file was given. Nothing consults a stop request, so a stopped run either finishes its work or blocks on a prompt.

I plan to give the project one shared query, a StopPoint in a small core header, and to call it only at chosen boundaries rather than acting asynchronously in a signal handler. An asynchronous abort could cut a transfer in the middle of a chunk or while a device is in update mode. Polling at boundaries lets each layer decide what "stopped" means for it. In this file I check once after the probe in Run, so no operation begins and the run goes straight to FinalReport. I check again in AreaStep just before UpdateAreas, as the last place a stop is taken at this level; deeper checks happen inside the upload and verify loops, read chunks and image writes. FinalReport samples the flag at entry and skips AskToSaveErrors when it is set. It still prints the error and writes the log if a file was named.

Other layers must agree. The mini BMC path has to leave update mode even when it was aborted. Controller and poller waits should stop waiting without claiming anything about the device. Presumably the stop also records an error such as kErrUserAborted, which is what FinalReport then reports; that still needs a look. Tests should pin down three things: a stop set before the operation means UpdateAreas is never called, a stop at report time suppresses the save prompt, and the exit status still follows the last error entry.